The comments above the install tests have grown long. They say over again what the test names and bodies already show, and they spread over several lines. The same thing is happening across the test suite. I want each comment cut to one or two lines that keep only what the code cannot say by itself, such as where the high-score table ends up and which directories the layout covers. Shorter comments are quicker to read and less likely to drift out of date.

The file's opening comment, and those above expectLayout, playLevelOne and the Debian package test, restate things the test names already say. The test name TheDebianPackageDependsOnItsLibrariesAndPlays already covers "unpacked, it plays", so that part of the comment can go. playLevelOne's four lines describe read-only data, starting from another folder, winning level 01 by its solution, and quitting. The part worth keeping is the outcome: the table is written into $XDG_DATA_HOME/nimbus and nothing in the data changes. I'll fold that into two lines. The header keeps both routes, `cmake --install` into its own prefix and the built Debian package unpacked into its own root. expectLayout keeps its one fact, that the files sit where desktops, software centres and Debian's games layout look.

I only want to tighten the wording, so no code changes. I could delete the comments outright, but then the XDG location and the reason for the layout would be lost, and neither shows in the code. I'll keep each claim true to what the body checks, and keep within the line width the other files already use. The same trimming is probably going on in the other test files, so the wording should match theirs. No new test is needed. The existing build and run should still pass with nothing changed, which shows that only comments were touched.